Tests that create symbolic links under Wine cannot clean up after themselves. When a test removes a temporary folder that holds a link, Wine 8 deletes the link's target and leaves the link itself. Cleanup then fails or removes data outside the folder, and later tests can trip over the stale entries. The test helpers need a way to remove a folder with everything in it, treating each symbolic link as the link itself, that works both on Windows and under Wine. Without it, the link-related tests leave damage behind whenever they run under Wine.

The test helpers already know how to make a symbolic link under Wine. MakeSymbolicLink maps both paths to host paths with UnixPath. It then starts Z:\bin\ln through CreateProcessA and waits up to 30000 ms on the process handle. It ignores the exit code, because Wine reports nothing useful for a host program, and instead polls GetFileAttributesA until the link appears. Removal has no matching helper. A test that calls RemoveFolderTree on a folder with a link in it runs into the Wine 8 behaviour: asked to delete the link, Wine deletes the target and leaves the link. The fix that fits what is already here is to let the host's rm do the work under Wine, since the host handles links correctly.

The process-starting code in MakeSymbolicLink is exactly what a second host call needs. I will lift it into a local helper, StartHostProgram, which takes the whole command line and returns an empty string on success or a "cannot start" message with GetLastError. The note about the meaningless exit code moves to that helper, where it belongs. MakeSymbolicLink shrinks to a call to the helper plus its existing polling loop, and its behaviour stays the same. The only difference is the failure text, which now names the command instead of saying "the host's ln". I could instead walk the tree myself and remove links with RemoveDirectory/DeleteFile. But that is exactly the Wine path that misbehaves, so I won't.

The new RemoveFolderTreeWithLinks uses rm only when UnderWine() is true and UnixPath gives a host path. Otherwise it falls back to RemoveFolderTree, which on real Windows already treats a link as the link. Because rm's exit code is as meaningless as ln's, I poll GetFileAttributesA until the folder is gone. I allow up to 600 rounds of 50 ms, longer than the link wait, because a deep tree can take a while. If the host program cannot start, I simply return. This is a cleanup helper with no result to report, which matches the void signature declared in the header. The header comment must say the folder ends with a backslash and explain the Wine 8 reason.

Tests that create links should switch their cleanup to this helper. That still needs a look across the test files. A test should check two things after removal: the folder is gone, and a link's target that lives outside the folder still exists with its contents intact, both natively and under Wine. MakeSymbolicLink should keep passing its existing tests after the refactor.